A running set of field lines stops whenever its frame is redrawn, even when nothing it depends on has changed, for example when a new manual sum clears the frame. It should stop only when the view, the charge settings or the operation mode change, or the program ends.

Today DrawFrontFrame and DrawProfileFrame both bump state_.FrameRedraws, and a running set of lines watches that counter to know when to stop. So any caller that redraws a frame ends the set, whether or not the user changed anything relevant. Starting a fresh manual sum redraws the front frame, and zooming in Amplia_Click probably does too, yet neither makes the lines wrong. The counter is tied to the drawing when it should be tied to the user's intent.

I take the counting out of the two draw functions and put a SettingChanges counter in the handlers that really alter what the lines depend on. Ver_Click increments it before it switches FrontView, so re-choosing the current view also counts. Manual_Click, Combo1_Click and Discretiza_Click get the same increment. Discretiza_Click returns early in the profile view, so there it does not count. The running set then has to watch SettingChanges instead of FrameRedraws, and that code still needs a look. A test should check that a set of lines survives a redraw from a new manual sum and from a zoom, and stops after a change to Ver, the lambda combo, Discretiza in the front view, or Manual.